The in-process move tests cover the happy paths of moving services between the "possible" list and the client's grid. They leave two behaviours unpinned. The first is what a bare deletion of a cdsServClie row does on its own: what gets sent, and what the list gains. The second is how the screen recovers when a move-all, move-selected or move-back fails partway. After a failure the operator should be left with no data-set controls still disabled and with event handling (boEventos) back on. Otherwise the screen silently stops responding. These should be locked down by tests.

Today the in-process fixture can read boolean globals from the loaded package through globals_, but it has no way to reach a text global. The deletion path reads stnmservico, a string the move-back code sets before it deletes. To exercise a lone deletion I need to seed that global myself. So I want a sibling of the boolean accessor: it loads kPackage if needed and returns the std::string found under the name. The value must go in as Cp1252, since the package keeps its strings in that encoding. I'll convert with Cp1252::FromUtf8 rather than assign UTF-8 directly.

The first test selects the grid row at index 3, sets stnmservico to "Treinamento", and calls ServClie()->Delete() inside Do. I expect exactly one ApCoServClie call whose packet holds a single "deleted:00004" entry, and a change count of zero afterward. I also expect lsbPossiveis to end with just that bare name, not a code-prefixed string, and with nothing selected. C0003 should keep 00001, 00002, 00003 and 00005. This pins that a deletion is applied by itself and that the list entry comes from the global, not from the deleted row.

The second test is about failure cleanup. I break the data by deleting service 00003 from both SERVCLIE and SERVFILI after preparing the screen. Applying a packet that references it should then fail. For move-all, the comment I'm writing says the failure lands on the third row inside the progress window. That is where both cdsServClie and cdsServico have their controls disabled and boEventos is false. The assertions are one error, a progress trace of open then close, both data sets' ControlsDisabled false, and Eventos true. That checks that the progress window closes and the suspension unwinds on the error path, not only on success.

Move-selected then fails on its first row. The packet carries the unsent inserts again, "inserted:00003" and "inserted:00004". That shows the rows left over from the earlier failure stay pending and are resent rather than dropped. Move-back from the grid fails on those same unsent rows. Controls and Eventos are restored again, and C0002 in the database still holds only 00001 and 00002.

One edge case I'm careful with is the Find cast in the new accessor. It trusts that stnmservico really is a string global. If the name were wrong it would dereference null, but the test would crash loudly, which is acceptable in a fixture. I also keep selected-list checks as an emptiness test rather than a specific shape, since only emptiness matters here.

Alongside this, the saving tests elsewhere now state that leaving the grid after a keystroke that changed nothing still calls ApCoServClie, with a Null change packet. That matches the idea that a call can go with an empty log. The code under test may need adjusting if any of these expectations fail, for example if the cleanup of ControlsDisabled or boEventos happens only on success. I'll check that once the tests run. The tests should pin the packet contents, the call list, the control and event flags after every failing path, and the resulting database assignments.